A UIStackView that sizes its arranged subviews ignores the constraints on them. Take a vertical stack of two text fields, each given a height of 50 by a constraint, with the stack itself pinned into a page by constraints. The fields come out at their intrinsic or frame height instead of 50, so the stack's height and the fields' positions are wrong. This is how the password page is built, and it matches how arranged views behave on the phone. The stack should honour those constraints, and its placement should stay the same after another layout pass of the page.

Today UIStackView::naturalSize uses the installed measure if there is one. Otherwise it takes the view's intrinsicContentSize, and falls back to the current frame size in any dimension that has no intrinsic metric. The header says the constraint layout "may install a measure that honours constraints", so the hook already exists. Relying on it leaves the stack's behaviour to whoever set up the measure, and a plain stack inside a constraint-laid-out page never gets one. A height constraint on a UITextField therefore loses to the field's intrinsic height.

I'll keep the measure slot first, because tests and special containers still need to override it. After that, I'll ask whether the view is placed by constraints, meaning translatesAutoresizingMaskIntoConstraints is false. If it is, I measure it with systemLayoutSizeFitting at UILayoutFittingCompressedSize, so a height constraint beats the intrinsic height. That needs the UIViewLayout header in the stack's source file. Views placed by frames keep the old intrinsic-or-frame rule. I'll rewrite the header comments: the class comment gains the constraint case, and the measure comment stops suggesting that the constraint layout installs a measure. I should also check that systemLayoutSizeFitting does not re-enter the stack's own layout in a loop.

The test builds the password page case. It uses a 390×844 page, a vertical stack with spacing 16 inset 24 on the left and right and offset 100 from the top, and two fields with height constraints of 50. It expects the stack at {24,100,342,116}, the first field at {0,0,342,50} and the second at {0,66,342,50}. It then calls setNeedsLayout, lays out again, and checks the second field has not moved. The test also brings in the UITextField and ConstraintMaker headers. Separately, DeviceShell's destructor should clear the application delegate and drain the run loop after terminate, so the windows are released while the application still exists.